Records carry an end date in the "dd.mm.yy" text form, but nothing tells the user when that date has passed or is about to. A record should be marked as expired once its end date is before today, and as expiring when the end date is today or within the next two weeks. Blank, partly filled, impossible or missing end dates must raise no warning. The status is meant to follow the current day, so a record that is expiring today shows as expired tomorrow.

A record holds an id and a list of text fields, and the end date sits in the fifth field (index 4) as two-digit day, month and year, sometimes padded with spaces or left as a blank mask like "  .  . ". The project already has date text parsing and calendar helpers. Nothing yet compares a record's end date with a given day. I plan a small expiry module with a RecordExpiry function that takes a Record and a year_month_day for today and returns a result whose state is an ExpiryState: Expired, Expiring or None. Taking today as a parameter keeps it pure and lets the caller pass the real date on each evaluation, so the status changes at midnight without any cache to go stale.

The bounds need care. An end date equal to today is still Expiring, not Expired. Expiring runs through today plus 14 days inclusive, so with today at 8 December, the 22nd is Expiring and the 23rd is None. Two-digit years are probably read by the existing date text parsing, whatever century rule it applies. The test pins "31.12.66" as a date in the past, so I need to check that the parser's rule gives that. Anything that does not parse to a real date yields None rather than an error: the empty string, the blank mask, "99.99.99", and 31 November. A record whose field list is too short to have an end date also yields None, so I need a bounds check before indexing.

The test builds records around a fixed day and checks each boundary. It covers the invalid forms, a record with only one field, and one record evaluated on two consecutive days to show it moves from Expiring to Expired.